A node list decides where it ends, whether it is empty and what its last element is by asking whether a node is "an end", not whether it is this list's own head or tail. Misuse of tail moves and inserts also goes unnoticed. Wanted: exact boundary checks, and misuse caught in debug builds.

`NodeList` now relies on `isEnd()` in `empty()`, `last()`, the destructor loop and callers such as `Line::dropLastGlyph`, which walks backwards until it reaches a node that reports `isEnd()`. That asks about the kind of node rather than its identity. I want every boundary test tied to this list's own sentinels: `head.next == &tail` for empty, `tail.prev == &head` for no last element, and the backward walk stopping at `&glyphs.head`. The destructor keeps deleting `head.next` until it is `&tail`, so it probably still depends on each node unlinking itself when deleted. In `dropLastGlyph` I am also switching the width to `unitWidth`, which I believe matches how the run width is accumulated; that still needs a check.

`moveTailToFront` and `insertAfter` corrupt links silently when misused. So I am adding asserts: no moving into the same list, the source not empty, `from` a real linked element and not a sentinel, and the inserted node free, non-null and not `this`. Tests should cover `empty()` and `last()` on a fresh list, moving the whole list starting from `first()`, and dropping glyphs back to an empty line.